The emulated Direct3D adapter does not give the real refresh rate of the primary display in the current display mode or in the mode list, so games that pace themselves or pick modes by refresh rate see the wrong value. The adapter should report the display's actual rate, and 60 when the rate is unknown.

Today this header is where the window layer and the drawing device meet. The window layer passes in the desktop size through SetDesktopSize, and the device reads it back with GetDesktopSize to build its display-mode list. Nothing passes on the refresh rate, so the device has no real rate to put in GetAdapterDisplayMode or EnumAdapterModes. I'll add a matching setter and getter next to the desktop-size pair, held in an atomic like the width and height. That keeps the window side and the device side apart, so each can still be tested without the other, rather than having the device query the display itself.

Unknown is 0. The setter turns any value that isn't positive into 0, and the device side reports 60 when it reads 0. The device code and the window code that reads the display both still need wiring. The test should set 75 and then 0. It checks that the current mode shows 75 and then 60, and that the first enumerated X8R8G8B8 mode has the same rate. At the end it puts back the previous rate.